Downloading marked articles for a news account goes over a single server conversation, which is slow for large selections. Each account should have its own setting for how many article conversations it may hold at a time, kept with the rest of the account in the store. People who already have a store must keep working after they update: their existing accounts should come up with a sensible default number of connections, without losing data and without recreating anything. Fresh stores should have the setting from the start.

The data module creates missing tables from their definitions and then runs per-table upgrade steps. Each step checks for a column with ColumnExists, which matches case-insensitively against pragma_table_info, and adds the column when it is missing. UpgradeServers already brings older stores up to date, including an existing upgrade that sets Compress to 1 on every row inside a transaction. Nothing in it knows about a per-account connection count yet. The server loader is about to select a Connections column, so an older store would fail at that query unless the column is added first.

For a new store this is probably handled by the table definition: the servers table gains an integer Connections field, and the expected main schema gains "Connections INTEGER". An older store needs one more step in UpgradeServers. I follow the same pattern as the others: if ColumnExists("servers", "Connections") is false, call AddColumn with "integer default 4". Giving the column a default lets existing rows take 4 as they are upgraded. That means I need no update statement and no transaction, unlike the Compress upgrade, which had to override what the column would otherwise give old rows. The value 4 matches the default in TConnectionSettings. I put a short comment next to the new step saying that older accounts download with the default number of connections.

There is one edge case I must not miss. A store created fresh from the table definition probably has no default on the column, and the insert in TServer::Load does not list Connections. Such rows will probably hold NULL. The loader copes with that: a NULL reads as kDefaultConnections, and any other value is clamped into the range kMinConnections to kMaxConnections. So the column default is a convenience for upgraded stores, and the loader is what guards against missing or bad values. SetConnections rejects values outside the range and writes nothing, so the stored value only drifts if something outside the program edits it. How the download actually spreads work over the sessions is handled elsewhere and does not touch this upgrade.

While I am in this file, several long lines get rewrapped: the ColumnExists query, the CreateIndexSql loop, the SeedFolders row table, the Filename upgrade and the work-table count in MoveWorkQueue. These are layout only and behave the same. The comment after Connection() in the constructor is only realigned.

Tests should check several things. Opening a store whose servers table lacks Connections adds the column, and an existing account then loads with four connections. Running the upgrade a second time changes nothing. A freshly created store matches the expected schema text that includes Connections INTEGER. On the server side, a NULL or out-of-range stored value loads as the default or is clamped. SetConnections rejects values outside the range and leaves the row unchanged.